When converting a Paddle assign_value_ op with an integer dtype, the emitted ONNX constant takes its values straight from the op's raw values attribute. Fractional values like 2.7 are therefore not truncated as the integer type would hold them (2). The constant should match the folded value already recorded for that output, so that later folding and the exported graph agree.

Right now op_assign_value works out the ONNX dtype and the shape, then fills `values` from `collect_f64_items` on the "values" attribute, or leaves it empty when that attribute is missing. That is the raw double list. An earlier pass has probably already folded this output into `state.const_values` in the element type's representation, so for an int32 tensor 2.7 is kept there as 2. The emitted initializer can then disagree with what downstream folding assumes. I'd rather reuse the folded entry than repeat the dtype-specific truncation here, because then there is one source of truth for how values get cast.

So I look up `state.const_values.find(out)` and prefer that result. I fall back to the attribute, and then to an empty vector, when nothing was folded. I should also check that `find` returns a pointer or null, as this code assumes. A test should cover an int32 assign_value_ holding 2.7 and expect 2 in the emitted tensor. A second test should cover a float case to show its values are unchanged.